The Sprite3D/terrain tests wait for the background model load and run their height-query snippets with hand-written code. The wait spins engine frames with a huge frame count and a time limit. The height cases push and pop the Lua stack themselves. Other test files are moving to common helpers for waiting on real time while frames step and for running or evaluating Lua. This file should do the same, so that waits and Lua error reporting work the same way across the suite and these tests stop carrying their own copies.

Today BackgroundLoadingCallsBackOnceAndLetsGoOfTheFunction waits by calling testhooks::runUntil with a frame bound of 1 << 30 and 20 seconds. The frame bound is only there to make time the real limit. HvTest already had a pumpUntil that did exactly this, stepping frames with a 1 ms sleep between predicate checks. The download-queue tests each had their own variant too. That helper is becoming shared, so I include that header here and call pumpUntil with the same 20-second bound. The shared one probably sleeps between frames as HvTest's did, which is a better fit for a worker-thread load than a hot spin. The comment about bounding by time rather than frames stays true.

HeightQueriesInEveryForm runs each case through luaL_dostring, saves and restores the top, and compares lua_tostring. The fixture's eval is probably a "return tostring(...)" wrapper around the shared evaluation helper. A multi-statement chunk can't go inside that, so I wrap the body in an immediately invoked function, (function() ... end)(), which turns it into one expression returning the joined string. The comparison becomes EXPECT_EQ on the returned std::string against c.results, still tagged with c.call.

One difference: a Lua error used to stop the test through ASSERT_EQ. Now eval presumably returns an error string, so that case just fails its comparison and the loop goes on to the rest. That seems fine, maybe better, since every broken form shows up at once. I should check that eval's error text is readable enough in the failure message. The test should still pin every call form's formatted output and the normalOut check after the loop, unchanged.